When the setup form is cancelled after a non-default grades folder is chosen, it asks whether that folder should become the default. That question is a near-copy of the one the new-roster wizard asks. Only the last sentence, about what a No means, differs. The two copies can drift apart. The wording should be kept in one place, and the cancel path should keep its "this session only" meaning for No.

Today frmSetup::cmdCancel_Click builds the whole "Working a lot with this course???" message box itself. If the answer is Yes, it copies kCourseSettingsFile from the grades folder over the copy in sDefaultDocDir. The new-course settings code already has OfferDefaultSettingsCopy. It asks the same question and does the same copy, but ends with a different sentence saying that on No the user must select the folder in Rostellan. Here, No means the grades folder is used this session and the default reverts next session. That is why the cancel handler could not simply call the shared helper.

I plan to give OfferDefaultSettingsCopy a parameter for the closing sentence. Its default keeps the wizard's current wording, so existing callers don't change. I'll add a named constant for the this-session-only wording and call the helper from cmdCancel_Click with it. I prefer this to leaving two separate copies of the message, because the shared text and the copy step then live in one place. Per its comment, the helper throws office::Error when the copy fails. The inline copy probably failed the same way, but I'll check that. The SameFolder guard and the later FileExists check stay as they are. A test should pin the full message text for each ending and check that the copy happens only on Yes.